The gradient tool's option panel lets you set a gradient's attributes (type, repeat count and so on) and shows a preview, but you cannot choose which gradient the tool uses from the panel itself. There is no name for the current gradient on that row either. We want a drop-down picker at the head of the gradient rows. It should show the current gradient's name and open the gradient list. Clicking an entry should make it the tool's gradient at once, so the result is visible while browsing. Cancelling, for example with Esc, should restore the gradient that was active before.

Today the gradient section of `TToolOptionPanel::Layout()` has two rows. The first has the `FPrevGrad` preview at width 120, followed by the four type buttons. The second has the repeat label and edit, `StaticGradRep`, and the `FBtnGradInf` and `FBtnGradRemind` buttons. No row holds anything that picks a gradient. The pen sections already use `TItemPicker` drop controls (`FDrpPenMtd` and friends) with pop-ups kept in `FPopPenMtd`/`FPopPenNib`. A gradient picker should follow the same pattern rather than something new, such as a combo box.

My plan is a new picker, `FDrpGrad`. It owner-draws the current gradient's `crsg->name` and opens a preset popup built by `TPresetPopupForm::createGradientPopup`. The popup is held in `FPopGrad`. The list's change handler calls `ReadGradAttr` and `UpdateOptionView`, so browsing applies the gradient immediately. On close, any result other than `mrOK` sets the index back to the one remembered at open, if it has changed. Then the popup is freed and the picker is told the drop-down closed. A second open while `FPopGrad` exists, or with no gradient set, returns false. `ReadGradAttr` must also redraw the picker so the name follows the current gradient.

For the layout, the picker takes the preview's old slot in front of the type buttons. The preview moves down with the info and remind buttons, and the repeat controls get a row of their own. The height rule needs `FDrpGrad` added to the 22-pixel drop group. The destructor must free `FPopGrad` alongside the other popups. The header gains the two members and the open function. The test should press the picker and click another list item, then check that the current index changes and the tool name follows. It should then send Esc and check that the popup is gone and the earlier index is back.